When a second copy of the game starts while another copy is quitting or still starting up, it is turned away with "a copy is already running … but did not come to the front", so nothing runs. Only a copy that is stopped or hung should turn a start away. In the quitting or starting cases, the new start should come up normally.

Right now CheckSingleInstance creates the named mutex once. If the mutex already exists, it calls SetForegroundWindow on the result of FindWindow, and any false result ends the start with the error message and -1. SetForegroundWindow gives a bare bool, so it can't tell apart three cases: no window found, a window that closed its connection unanswered because that copy is quitting, and a copy that never answered. A quitting copy still holds its lock for a moment, and a starting copy holds the lock before it takes requests. Both of those wrongly block the start.

The platform layer will detect that the connection closed unanswered (RaiseForeignWindow will report wentAway). I'll have SetForegroundWindow record a Win32-style reason that GetLastError can return. ERROR_INVALID_WINDOW_HANDLE will mean the copy went away, and ERROR_TIMEOUT will mean it did not answer in time. In the header I'll document these codes and note that FindWindow returns kNoWindow for copies that are still starting or quitting. The caller then retries the lock every few milliseconds for a bounded time, and gives up at once on a timeout. I prefer a retry loop with a reason code over simply ignoring failures, because a hung copy must still turn the start away. A test should cover three cases. A copy that quits unanswered is followed by a successful start. A starting copy is found on a retry. A hung copy yields -1 without retrying.